The chart JSON lists positions, houses and the time dependence, but it does not list the aspects between the bodies. The window now computes those aspects and shows them in a panel. A script that reads the JSON still has to work the aspects out again by itself. The JSON should list each aspect pair with its type, angle, orb, whether it is applying, and whether it depends on the birth time. In batch runs this should happen only when the user asks for it with --aspects.

The member writer already has a set pattern for optional members. It writes "rests_on_time" only when TimeDependenceOf returns a value, and "time_window" only when a window is passed. Aspects fit the same pattern. ChartState carries an Aspects collection with a computed flag, so I write the "aspects" key only when state.Aspects.computed is set. That keeps batch output lean when --aspects is absent. The batch side decides whether to compute aspects at all, so the JSON writer doesn't need a new parameter. It only has to respect the flag. Each entry gives the two bodies by their names in kBodyNames, the aspect's name and whole-degree angle from AspectTypeOf(kind), the orb as a number, and the applying and restsOnTime booleans. I reuse the key name rests_on_time for consistency with the chart-level member.

Edge cases: a computed but empty list should still come out as an empty array, not as a missing key. The ascendant must be present in kBodyNames, or indexing by x.a or x.b breaks for it. That needs a check. A test should pin down three things: the key is absent when aspects are not computed, the array is empty when no pairs fall within orb, and a known pair produces the exact field set and values.